Today each finished job's pages are numbered from 1. The old page images are also removed before the new ones are written. When the output path is the indocs folder, pages that no program has taken yet get deleted or overwritten by the next job. Those untaken pages should stay, and the new job's pages should be numbered after them, including pages converted while the job is still spooling.

Right now the spool-ahead worker always starts at page 1. The setup carries no starting number, run() sets job.PageNo to 1, and Matches() accepts only firstPage == 1. EndDocPort calls cleanPageImages on the port path and resets PageNo to 1. So the staged pages are planned as 1, 2, … and land on top of whatever is still waiting in indocs.

I'm giving Setup and the worker a firstPage, defaulting to 1, that StartDocPort takes from NextPageNumber(base). The worker numbers both PageNo and FirstPageNo from it, and Matches compares it to m_firstPage. EndDocPort no longer cleans the path when it names the same folder as indocs. It sets PageNo to the larger of the port's firstPage and a fresh NextPageNumber, or 1 for raw output. A mismatch between that number and the worker's then makes EndDocPort convert the spool file itself instead of moving staged pages.

The header comment must stop saying EndDocPort cleans old images. Tests should check that staged pages start after existing ones and that a changed first page rejects the worker.